The scripted test UI double carries bookkeeping that nothing reads any more: a `ScriptDone()` query, a running count of `DoEvents` calls, and its `DoEventsCalls()` accessor. This dead surface should go, so the test double shows only what tests actually depend on and is easier to follow.

`ScriptedUi` keeps `doEventsCalls_`, which `DoEvents()` bumps on every call before it checks the action queue. `DoEventsCalls()` exposes that count, and `ScriptDone()` reports whether `actions_` is empty. I believe no test calls these accessors any more, but I still need to search the project to confirm before I delete them. The counter is write-only inside the class. It is a different thing from `headDoEvents_`, which counts `DoEvents` calls since the head action reached the front and does drive when a queued action fires.

Rather than keep the accessors "just in case", I'll take out `ScriptDone()`, `DoEventsCalls()`, the `doEventsCalls_` member and the increment in `DoEvents()`. The rest of `DoEvents()` keeps its logic as it is: the early return when there are no actions, when the head has a negative `atDoEvents`, or when the stack is empty, and then the `headDoEvents_` comparison. The existing tests should pass unchanged, and the build itself confirms that no caller remains.